The image geometry classes still get their least-squares settings from a global: the convergence test fetches them through a lookup, and reading, writing and reporting records have no way to learn how std. devs. are classified or which units to use. Their errors and numeric warnings also go straight to standard output and standard error. I want the settings passed explicitly to whoever reads, writes, reports, sets up parameter slots or tests convergence. I want messages to go to the project's diagnostics sinks, so that geometry code can be driven, captured and tested without hidden global state.

Today ImageGeometry declares setupParamSlots(), readRecord, writeRecord and printReport with no settings argument. ListGeometry::convergenceTest pulls its LSParams from lsParams(), and printReport classifies each std. dev. through stateName(s[k]), which must be reaching for the same global. Error messages in readRecord and computeApproximation are printed to std::cout. DEP::projection and DEP::intersection write to std::cerr. The header comments promise exactly that behaviour: "standard output" for records, "standard error" for the DLT zero denominator.

I plan to thread a const LSParams& through every virtual that needs it: setupParamSlots, readRecord, writeRecord, printReport and convergenceTest. A setter on each object was the alternative. I am not using one, because callers already hold the settings when they run these phases, and a stored pointer would just reintroduce the hidden state. ListGeometry's reader and writer do not use the settings, so they take an unnamed parameter. The report uses them for stateName, and the convergence test uses ls.critGeometry and ls.limitGeometry in place of lsParams(). The header comments need rewording to say "diagnostics sink" and "numeric diagnostics". Messages go through messages() and numericMessages(), and the message text stays the same. The includes move from models/tokens.h to util/tokens.h plus util/diagnostics.h.

Every override has to follow. That means the ExtOrientation family (ExtOrientation3, EOQuaternion, and probably the others), plus writeCentre and printReportRows there. The AdjObject base also still needs a look, and so does every caller that reads or reports geometries. Tests should pin down a few things. The failure messages must appear in the captured diagnostics and not on cout/cerr, with -1 returned. A zero-denominator projection must still divide and report success. Convergence must return -1 when critGeometry is off, and otherwise the first index above limitGeometry. The state column of the report must follow the LSParams that is passed in.